Printing the history log can break the console's widest lines. A sent frame is logged as 128 hex digits and should always print on one row. Depending on which fixed-width font the desktop resolves "monospace" to, and on the paper and orientation chosen, it sometimes spills onto a second row. Long text lines must also still wrap cleanly into consecutive rows that read back as the original line. The layout should hold for any installed fixed-width family on the usual papers, and there should be a test that proves it.

Today `PageWriter` chooses its own font. It takes the system fixed font, hints TypeWriter, and sets 10 points. It measures 128 copies of '0' against the page's paint rect. If that string is too wide, it scales the point size once by width over measured. Separately, it derives `charsPerRow_` from the printable width divided by the advance of a single '0'. This looks correct on paper, but both measurements rest on assumptions that do not hold in every family.

The first assumption is that one proportional rescale lands exactly on the target width. It does not. Point sizes get rounded and advances get hinted at the printer's resolution, so the rescaled font can end up a hair wider than the page, and then the 128th digit wraps. The second assumption is that '0' is as wide as any hex digit. In some families another digit is wider. The third problem is that the chars-per-row count comes from a different measurement than the fit, so the two can disagree by one character.

The fix I want has three parts. First, measure the widest logged line using the widest of the sixteen hex digits. Second, shrink in a short loop with a small safety margin below the target width, stopping after a bounded number of steps so a strange font cannot loop forever. Third, take both the final font and the characters per row from that same measurement. Just padding the old single rescale by a fixed factor would still depend on '0' and would still keep two separate measures, so I prefer deriving everything from one.

To test this across families, the font can no longer be picked inside `PageWriter`. `PrintHistory` needs to accept the preferred font, and `PageWriter` needs to take it in its constructor. Callers then pass what the console actually uses, so the choice of "monospace" moves up to the caller. The existing print tests probably need that font argument as well, which I still have to check.

The new test is data-driven. Its first row uses the font the console prints in, labelled with the family fontconfig resolved it to. After that, it covers every scalable fixed-pitch family installed, at the same point size. Each font runs on A4 portrait, Letter portrait and A5 landscape. The data function requires at least two fonts, so an empty font setup fails loudly instead of passing trivially.

Each test case draws a random seed and includes it in the message of each QVERIFY2 check. It builds a sent frame of random bytes with 0xFE and 0xDC forced at the ends, a random received block, and a text line of 129 to 528 random alphanumerics, just longer than a frame. After printing to PDF and reading the text back, it checks several things. There must be a single page. The frame's row must equal its 128-character log line. The received row must match after whitespace is simplified. The long line must wrap into at least two rows, with the first holding at least 128 characters. The joined rows must reproduce the line. One edge case: some families set "ff" or "fi" as a ligature, which pdftotext returns as a single compatibility character. So the joined text is NFKC-normalised before it is compared.